The Bluetooth host interface header and its siblings are not usable from outside the library when it is built as a shared library. The abstract interfaces, such as IBluetoothHost and IBluetoothHostListener, are not exported, so clients that implement or consume them can fail to link. Their file descriptions are also plain comments that a documentation generator ignores. Both problems should be fixed so the headers work and are documented for library consumers.

Right now this header declares IBluetoothHostListener and IBluetoothHost as plain classes. Nothing marks them for export from a shared build, and nothing in the header pulls in the project's export macro. Tests and host implementations outside the library subclass these interfaces, so their vtables and typeinfo need to be visible across the library boundary. Without that, things like dynamic_cast and linking the virtual destructors can probably break on platforms with hidden-by-default visibility. I'll include devio/Export.h and put DEVIO_API on both interfaces. This matches what I'm doing for IBluetoothDevice, IBluetoothBus, IHidHandle, IGattHost and the other interface headers. I considered a per-file attribute, but the shared macro keeps the decision in one place.

The file's opening comment becomes a Doxygen \file block with the same text. The listener's threading comment stays as it is for now. The plain structs here probably don't need exporting, since they have no out-of-line code, but I still need to check that. A check worth keeping: build shared with hidden visibility, then have a test binary subclass both interfaces and link against the library.